The merge-paths test checks that merging joins the editable paths into the first object and that undo restores it exactly. It never checks that redo applies the merge again. A redo that does not rebuild the merged result would go unnoticed, so the test should cover it.

Today the test runs the merge, checks the result, undoes it, and compares the first path element by element against `pathBefore`. It stops there, so an undo/redo round trip is never checked. A command whose redo reuses stale state or fails to remove the merged-away objects would still pass. I want to call `f.redo()` after the undo and check three things. First, the object order is back to `a` followed by `text`, which means the merged object is gone again. Second, `a->bounds()` is `Rect(0, 0, 60, 60)`. Third, the element kinds of `a->bezierPath()` are 0, 1, 1, 0, 1, which reads as two subpaths joined into one path.

The expected values should probably match what the test checks right after the first merge, so redo is held to the same result rather than a looser one. Comparing exact kinds and bounds, not just the element count, also catches a redo that appends the paths twice. The same work also restructures the CR LF handling in `bezierPathWithText` and skips shaping for empty lines. That is related text-outline work and does not affect these assertions.